Passing a one-dimensional numpy array of float64 values to functions that take a sequence of numbers is slow today. The conversion iterates the array and creates one Python float object per element, which costs a lot for large arrays that users commonly pass. Such arrays should be read as fast as lists and tuples, and give the same values in the same order. Every other input, including other numpy dtypes and shapes, should behave exactly as it does now.

Right now `to_values` has direct paths for lists and tuples. Everything else goes through `PyObject_Length`, to reserve space, and then through generic iteration, where `element` calls `PyFloat_AsDouble` on each item. For a numpy array, that iteration makes a numpy scalar object for every element and converts it back. The data is already a contiguous or strided block of native doubles, so I want to read it through the buffer protocol. I check the type by its `tp_name` being "numpy.ndarray" rather than importing numpy, so the module doesn't depend on it. I also require `PyObject_CheckBuffer`.

I request `PyBUF_STRIDES | PyBUF_FORMAT` and accept only when ndim is 1, itemsize is sizeof(double) and the format is exactly "d". That excludes other dtypes, non-native byte-order formats and multi-dimensional arrays, which all fall back to iteration as before. If `PyObject_GetBuffer` fails, I clear the error and fall back too. Strides can be negative or non-unit for reversed or sliced views, and the data may be unaligned, so I copy each element with `memcpy` at `i * strides[0]`. The buffer is released on every path.

Tests should cover a plain array, a reversed view, a strided slice, an empty array, and a float32 or int array going through the old path. The header comment on `to_values` needs to mention numpy arrays.